The resampler sources in the rsmp namespace use an older brace style. Opening braces for functions and loops sit on their own lines, short ifs span two lines, and closing namespace comments have a single space before them. Other parts of the codebase follow a different house style, so diffs pick up noise and reviews get harder. The rsmp files should follow that style consistently with no change in behaviour, so that future formatter runs leave them alone.

This header holds three small ring-buffer helpers in rsmp. MirrorHead copies the part of ring[from, from+count) that lies below mirrorLen into the tail past ringLen. WriteMirrored memcpys samples in and then mirrors them. ConvolveInRuns splits a count into runs that stop at the end of the power-of-two ring and wraps readPos with a mask. The logic is fine. Only the layout differs from the target style. Braces go on the next line, single-statement ifs are split, and the namespace closer uses one space before its comment. I am reformatting as a formatter would: attached braces, one-line guard clauses, long parameter lists wrapped and aligned under the opening parenthesis, and two spaces before trailing comments.

I am not going to refactor anything while I am here. Tidying the min/memcpy arithmetic or the ConvolveInRuns lambda interface would mix a behavioural risk into what should be a pure whitespace change. The half-band upsampler and downsampler sources that call these helpers get the same treatment in the same pass, including rewrapped lambdas and one-line getters expanded to full bodies. Other rsmp files probably need a look too. No new test is needed. The existing resampler tests should pass unchanged, and a second run of the formatter over these files should produce no edits.